Undoing a command that changes the Income Statement periods can bring back sub-columns tied to the wrong accounts when the same command also adds or reorders accounts, such as while loading a bank statement. Undo should restore the Income Statement exactly as it was.

Today the state recorded before an Income Statement period change holds a deep copy of the periods and the values of `rngValues`, but the account list only by reference. The sub-columns' account numbers are positions in that list. A command can still grow or reorder its list after the recording, which Load Bank Statement probably does. At undo time those positions then point into a list that has moved on, so the restored periods can name the wrong accounts. The random-user test now feeds statement files to Load Bank Statement, so it can probably reach this case.

I'll record a copy of the account list as it stands, so the saved positions and the saved list stay consistent. That matches how `UNRecordISCategories` already copies every category. Rewriting the stored numbers into some other key would change the period data itself, which is more invasive. Several period changes in a row still keep the state before the first, so the copy is taken once, before the first change. The implementation and the undo path that restores the periods still need a look, to be sure the copied list is what gets restored. A test should change the periods, then add or reorder accounts within the same command, undo, and check that the sheet matches its earlier snapshot.